Statement inserts currently take their default `posttime` from the data source's test clock. SQL Server does not work that way: a column default is the server's local time. Record sets should keep stamping new rows by the data source clock. Statements should get the real local time, stored in the usual 19-character "yyyy-mm-dd hh:mm:ss" form. The dialect test must check this behaviour instead of the old one.

`DefaultsComeFromTheDataSourceClock` sets the clock to 2002-01-02 03:04:05. It then expects the `pm` row's `posttime` to equal exactly that moment. That only holds because the backend connection is opened with the spec's clock, so the column default follows it. The connection setup is moving away from that. The raw connection is now opened from the location alone. The clock is reached through the pooled handle's `Now()`, which falls back to the system clock when no clock is given, and record sets use it. A statement's default is therefore the backend's own local time. The old exact-match assertion would fail, and it asserted something SQL Server never does anyway.

I rename the test so its name says both halves: record sets stamp by the clock, statements by local time. Its comment says the same. For the `pm` row, an exact comparison is impossible, so I compare against `SystemClock().Now()` with `DiffSeconds`. I allow at most 2 seconds either way to absorb the time between the insert and the read and a second boundary; `std::abs` on the int64 difference needs `<cstdlib>`. I also pin the stored form by checking that `datalength(posttime)` is 19. That rules out fractional seconds or another text layout that would break date comparisons against padded date literals. The other default checks in this test stay unchanged: isnew, icon, usesign, canpost and postcount.